The suggested readjustment interval for a head is built on a straight-line picture of drift. It assumes the error rate above the as-left floor rises at a constant rate per hour. A head is adjusted to the bottom of its error curve, though, and there the error climbs with the square of how far the setting has wandered. The linear model therefore puts the limit far too late, several times too late in a simple case. The interval should follow that accelerating growth, so a head is called back for adjustment before it goes out of limit.

At present `forecastSeries` walks the visits. For each as-found reading that follows an adjustment, it takes the rise from the as-left rate and divides it by the hours between them. It keeps that as `drift`, and also as `excess` once the trend's slope term `trend->b` over the same span is subtracted. When there are two or more excess rates, it forms a mean plus a Student-t upper bound on the mean, scaled by sd/√n, and stores it in `excessDriftUpperPer1000`. The interval then starts from the as-left rate, or the trend's upper bound there when that is higher. To that it adds the floor's rise at the upper slope bound, plus that excess rate times the hours, linearly, until the sum reaches the limit.

The physics doesn't fit a line. Adjustment parks the head at the minimum of its error curve. The detuning of a record current, a VCO or an equaliser tap then drifts roughly linearly with hours. The error above the floor therefore goes as (d0 + r t)². A line fitted through such points underestimates later growth and overestimates how long the head has left. The square root of the excess is the quantity that grows linearly. So for each interval I take the root of the found excess minus the root of the left excess, divide by the thousands of hours, and get a detuning rate r. I measure the excess against the trend's value at that hour, through a small `floorAt` helper. Each excess is clamped at zero first so a reading under the floor can't produce a NaN. The plain `drift` mean stays as it is, since it is still reported.

For the bound I switch from a confidence bound on the mean to a prediction bound for one more draw, sd·√(1 + 1/n). Every adjustment leaves its own detuning, so the next interval is a fresh sample, not the average. The mean is the wrong thing to guard. I keep the `std::max(0.0, …)` so a negative result never drives the forecast.

I compute detuning only when a trend exists. Without a floor the square-root decomposition has nothing to stand on. The interval likewise now requires `trend` as well as `adjustedAt` and the detuning bound, where before it fell back to the bare as-left rate. The expected rate after t hours becomes three terms. The first is the floor's upper bound at the adjustment hour. The second is the upper slope times the span in the trend's space. The third is (rootLeft + r·t/1000)², where rootLeft is the root of the as-left excess over the floor. `firstReached` still searches up to `HorizonHours` against `f.limit`.

The header field has to be renamed from `excessDriftUpperPer1000` to `detuningUpperPer1000`, and its comment rewritten to say what it now means. Anything else that reads the old field, such as a forecast line or report, probably needs a look and updating too.

A test should feed exact as-found rates on the law. The floor sits at -5, and each interval rises by (0.5·t/1000)² over intervals of 400, 600 and 500 hours. Then it checks that the interval lands at 1000·√3.6 hours within a couple of hours, where a straight line would say around 7000. With identical detuning across intervals the sd is zero, so the prediction bound equals the mean and the answer is exact. The test should also check that no replacement point is predicted. Judging playback heads against the simulator's true readjust age would further show the interval comes before the truth.